The command-line tests assume POSIX paths. They expect "/" between folders and take rooted names literally, so they fail on Windows. They also never check folder or file names in non-Latin scripts. The suite should pass on Windows, and it should cover names in any language, handed on in UTF-8.

Right now the test helpers header only offers corpus lookups and file reading. The tests build their expected output by gluing Out() to "/main.dfm" and "sub/c.scx", and they put raw paths straight into std::regex patterns. On Windows the program writes "\" as its delimiter, and rooted names come back on the current drive. A backslash or a dot inside a path then also means something to the regex. I want a few shared helpers declared beside ReadFileBytes. The first is a delimiter constant taken from path::preferred_separator. The second is a function that completes a rooted test name the way the system does. The third gives a path's UTF-8 name, because path::string() on Windows would go through the ANSI code page. The fourth escapes regex metacharacters.

Using these helpers is better than scattering #ifdefs through each test. They also keep the expectations literal. The tests need updating to use them, and a new test should pin down a Cyrillic folder and Japanese file names round-tripping through the command line. The folder test's case-only rename should also go in two steps, so that it works on case-insensitive file systems.